Every frame is drawn and presented in full even when the screen would look exactly the same, as on a paused menu or a still scene. That wastes GPU and CPU time and power for nothing. Unchanged frames should be skipped, with the window keeping the picture it already shows. Anything that would change what is seen must still be drawn: moved vertices, different draw state, new texels, a read of the back buffer, or an exposed, resized or mode-changed window. Mesh geometry that stays the same between draws should not have to be resent each time.

Today IDevice::Draw receives a primitive, raw vertex and index pointers with their counts, plus an SDrawState, and nothing else. The device cannot tell whether those vertices are the same ones it saw last frame, and nothing can tell whether a whole frame matches the previous one. So every draw uploads its data, and every Present shows a freshly drawn frame. SDrawState and SViewport also have no equality, so two frames cannot even be compared cheaply.

I plan to add a wrapper device that holds back a frame's clears and draws until Present. It compares them with the frame on screen and only replays them to the inner device when something differs. Putting the comparison in a wrapper, and not inside the GL device, keeps it independent of the backend, and lets a test wrap the headless device and count presents and draws. For this I need defaulted operator== on SDrawState and SViewport. Draw also gains an SGeometryKey with an id and a generation, so mesh parts can be identified by key rather than byte contents, and a device may keep its own copy of them. Id 0 means a one-off draw. A RedrawNext hook lets a mode change force the next frame out; the default does nothing for devices that always draw. I also document that indices stay below vertexCount, since a device keeping copies relies on it. The render system probably needs to check this per part and cache the result.

There are several edge cases. A texture update in mid-frame has to flush the held draws first, so they reach the device before the new texels. A back-buffer read forces the frame to be drawn. An empty frame after a drawn one counts as a change. Every IDevice implementation and caller must take the new argument, with scratch vertices passing an empty key. The test should pin down each of these cases, and check that a skipped frame sends nothing to the inner device.